When a selection holds notes outside 0..83 (which a project or an import can contain; the file's NoteNum 21 becomes -3), transposing it and then undoing does not always restore those notes exactly. Undo after any key change should return every note to its previous key, and redo should reproduce the transposed song.

Right now `ChangeNoteKeys` clamps each new key to 0..`HighestNoteNum`. It only serialises a note into the undo record as "PROP" when the clamp changed it (`held != wanted`). Undo moves the notes back by the offset and clamps them again. So a note that started outside the range but landed inside without clamping is never recorded. For example, -3 moved by +3 becomes 0, and undo returns 0, not -3. Likewise 90 moved by -10 becomes 80, and undo returns 83. The old rule only assumed the starting keys were in range.

I plan to ask the direct question instead. I compute what undo would give back, `clamp(held - offset, 0, HighestNoteNum)`, and record the note as it was whenever that differs from its current value. This covers notes clamped at an end and notes that lay out of range. It also leaves the record small, because ordinary notes still rely on the offset. The comment needs rewording to match.

The test uses the keys -3, 0, 21, 83 and 90 with offsets of ±1, ±3, ±10, ±83 and ±100. It checks that after the change every key is within 0..83. It then checks that undo restores the keys exactly, that redo gives the transposed keys again, and that a second undo restores them once more.